When an append to a log or history file fails partway, for example because the disk is full, a fragment of the line stays at the end of the file. The next line that gets appended then runs onto that fragment, and one or both records become unreadable. An append should either land completely or leave the file exactly as it was. If the file did not exist before a failed append, it should not be left behind. Windows should behave the same way as the POSIX side.

Right now the Windows appendToFile opens the path with FILE_APPEND_DATA and OPEN_ALWAYS, calls writeAll, and returns the result of close combined with the write result. If writeAll stops partway, whatever bytes it managed to write stay in the file. To roll that back I need the file's original size. Truncating back to it means moving the file pointer and calling SetEndOfFile, and append-only access is probably not enough for that, so I open with GENERIC_WRITE instead. Right after CreateFileW I check GetLastError for ERROR_ALREADY_EXISTS to learn whether the file is new. I read the current size with GetFileSizeEx and seek to it, which does by hand what append mode did. Then I write and call FlushFileBuffers, so that a delayed write failure also counts as a failure. If either step fails, I seek back to the old size, call SetEndOfFile, and flush. If the overall result is a failure and the file was new, I delete it.

This follows the POSIX version, which detects creation with O_EXCL, records the size with fstat, and rolls back with ftruncate. I don't need a directory sync on Windows. One edge case: without append mode, two writers could interleave, but the file is shared with FILE_SHARE_READ only, so a second writer can't open it anyway. A test should fill a volume or inject a write failure and check that the file comes out byte-for-byte unchanged, and that a failed first append leaves no file. The reformatting of userConfigHome and userDataHome is only cosmetic.